The end of the structure file is signalled today by throwing an exception out of the phase loop and catching it. This makes a normal end of input look like an error, and it hides which phase actually stops the run. Each phase should report plainly that the input has ended. The run should then finish its end-of-run work in the ordinary way, with no exception used for control flow.

Right now runQuorvel wraps startUp and the phase loop in an inner try. Each phase in phaseTable whose when() holds is run. Reaching the end of the file happens by a StructureEnd throw from deep inside, for example readAtomLines when no atom has been read, and the catch calls endOfRun. After the loop there is even an explicit throw, because the movie loop "only returns at the end of the structure file". Phases elsewhere are being changed to return a Flow value, with Continue or InputEnded, from readCoordinates, setUpMovie and StepLoop::readAll. The driver has to honour that.

I'll put the iteration in a small readStructure helper. It walks the table, updates `current` before each phase so the early-end diagnostic still names the right phase, and returns on the first InputEnded. After that, endOfRun runs unconditionally and the inner try/catch goes away. The outer try stays for real errors. One edge case is a table that runs out without any phase reporting InputEnded. The old code still reached endOfRun through the forced throw, and the new one reaches it when readStructure returns. A test should check that a file ending before its first atom, and a file ending inside the movie, both reach endOfRun. It should also check that `current` names the right phase.